Opening up a registry key's security for a repair and putting it back afterwards is done by hand at each call site. The code calls the unlock once, then has to remember to call it again with the saved descriptor on every exit path, and a separate "Ex" variant exists just to pass a registry view. Callers want one entry point that takes the view, and a way to have the original security restored automatically when the repair ends, even on an early return or exception.

Today there are two declarations. UnlockRegistryKey opens the key with no view bits. UnlockRegistryKeyEx takes a raw REGSAM extraAccess, which the comment says is 0 or KEY_WOW64_64KEY, and it also puts the bool in a different position. Both forward to the same internal Unlock. I fold them into a single UnlockRegistryKey with a trailing RegView parameter that defaults to RegView::Current(), and pass view.bits down. Existing three-argument-plus-saved callers keep compiling. Every UnlockRegistryKeyEx caller has to be rewritten to pass a RegView, and the arguments need reordering because the bool moves. I will grep for those callers.

The pairing problem gets a small RAII class. The constructor takes root, key and view and calls Unlock with unlock = true into saved_. The destructor restores only if saved_ holds something, so a failed unlock, which hands back no descriptor, does nothing on the way out. It is non-copyable, so the descriptor can't be restored twice. An explicit bool conversion tells the caller whether the key was actually opened up. The key string is stored by value, so the caller's string can go away before the scope ends.

Tests should check three things. The DACL is back after the scope ends, including on a throw. A failed open restores nothing. The 64-bit view reaches the same key the old Ex path reached.